The regex object turns GBK bytes that form no character into "?", so a capture, a match, or a replaced result that touches such a byte comes back altered. Some legitimate double-byte codes, including the user-defined areas, also fail to survive the trip through the regex. Text we rewrite with regular expressions must keep every byte that the pattern does not replace. Each stray byte should count as one character, and every one of the 23,940 double-byte codes should count as one distinct character. Patterns should be able to address user-defined characters by their private-use code points.

Today a subject such as "ab\x81 c" plus a Chinese character hands back "?" for the capture after "b". The codec reads 0x81 followed by a space as no GBK character and substitutes a question mark. The matching itself is right: "c." still finds "c" with the Chinese character, and "x" still finds nothing in "a\x81". The trouble is only in what comes back out. Any text we take from the regex object, whether a submatch, a whole match, or the untouched stretches around matches in a replace, is probably re-encoded from the decoded characters. So the substitution becomes permanent. Until now the codec test also tolerated codes that became "?", asking only that more than 21,000 of them map.

The codec work that goes with this gives every double-byte code its own character. User-defined areas and unassigned rows become private-use characters in the Windows code-page way, so 0xAAA1 is U+E000 and 0xFEFE is U+E4C5. That fixes the legal codes. It does not fix stray bytes, because they have no character to map to. The range in the new test, U+E000 to U+E864, is already taken by real codes. That probably rules out parking stray bytes in private use as well.

A simple fix would be to decode to "?" and then compare more cleverly, but "?" is itself a real byte and two different inputs would collapse into it. What I want instead is that each byte starting no character counts as exactly one character to the pattern, and that the bytes returned are the original ones. The byte 0xFF, a 0x81 that a space, "-" or 0x7F follows, and a final lone 0xD6 all fall in that class. The most direct way is to return slices of the original subject wherever possible. That covers match text, captures, and the gaps before, between and after matches, rather than re-encoding the decoded characters. The replacement string needs the same care, because a damaged 0xFE in it must land in the output unchanged. A pattern is different. A stray byte there has no meaning I can honour, so create should refuse it rather than guess.

The edge cases are about where a character begins. 0x81 before "a" is a full character because "a" is a valid trail byte. Before "-" it stands alone. "\xFF\x81\x7F\xFE" must split into four one-byte characters, since 0x7F is never a trail byte and 0xFE has nothing after it. Replacing "a" with "<$&>", with nothing, and with "\xFE" has to leave 0xFF, 0x81, 0x7F, "b", "\x81-" and the final 0xD6 exactly as they were.

To pin this down I want a test that runs all 23,940 codes through one subject, each code between "x" and "y" plus CR LF. Each code must be one "." to the pattern. Each submatch and match must give back the exact two bytes. "$1" must concatenate the codes, and "$&" must rebuild the subject. A pattern that matches nothing must return the whole subject from replace. A third test should show that a class from \uE000 to \uE864 finds exactly the five user-defined and table-missing codes. It should also show that a \u escape and the raw GBK bytes in a pattern match the same characters. And it should show that a pattern containing 0xFF is rejected.

Other callers of the codec, such as blank-line cleaning and the news collector's titles, get their own byte-preservation tests alongside. Where those titles go to disk, damaged bytes still become "?" in file names. That is separate from what the regex object returns.